A name after "::" or after a data-folder prefix ("user:", "common:", "desktop:") is meant to point at something inside that folder, but today it can leave it. "user:../settings.txt" or "::a/../../x" climbs above the folder, and "::/some/path" is taken as an absolute disk path, for reading and for writing alike. Such names should find nothing in every mode, get one log line, and set errno to EACCES, so that existing "cannot read %s: %s" messages read as they would for any file that may not be opened. A name that climbs and then comes back down, such as "user:lang/../x", should still resolve to its inner name.

Today `FindOnDisk` takes the raw text after the prefix and turns "\" into "/". It joins that text to the base and returns the result if the file is readable. Otherwise it walks the components and folds case on each one, but it skips empty, "." and ".." components and keeps them verbatim. In `Resolve`, a "::" name whose rest begins with "/" is treated as absolute and given an empty base. So nothing stops ".." from climbing past the working folder or a data folder, and a leading slash after "::" leaves the working folder entirely. `ResolvePrefixed` has the same gap for "user:", "common:" and "desktop:". It also remembers whatever it resolves in the map, so one bad name would keep resolving later.

One fix the code itself suggests is to scan the string for ".." or a leading "/" before joining. That is fragile: "\" also separates, and "lang/../x" is fine while "lang/../../x" is not, so the depth has to be counted. Another option is to canonicalise the joined path on disk and compare prefixes. That fails for files about to be written, which do not exist yet, and it fights the per-component case folding. I would rather parse the relative text once into a normalised list of components, a `TContainedPath`, that either stays inside or gives a reason for refusing. `FindOnDisk` then takes only that type, so every disk path the prefixes produce has passed the check and no caller can reach around it. The component loop gets simpler: no empty, "." or ".." components are left, and the special case for an absolute base goes away.

One helper, `FindBelow`, does the parse for both "::" and the data-folder prefixes. On refusal it logs once through a `kRefusedLog` format, "files: %s: %s, refused", with the virtual path and the reason. It sets errno to EACCES and returns "". The path in the log is cut to 200 characters plus "..." because a script can build very long names. The callers have to treat "" as not found. The "::" branch checks it before `IsReadable`. `ResolvePrefixed` checks it before the read-write test and before remembering anything, so a refused key never enters the map. `ResolvePrefixed` now also needs the original path, for the log.

There are several edge cases. A name that normalises to nothing, such as "user:" or "::./", yields the folder itself, and `FindOnDisk` should return the base for an empty component list rather than walk it. A trailing separator ("desktop:note.txt/") and doubled separators should normalise away. Since "::" can no longer be absolute, anything that passed "::" plus an absolute path breaks. I expect to fix the Lua test fixture so it sets the working folder and hands out relative "::" names. The sandalwood icon test should read its pictures through a disk fixture, and because it now touches the process-wide path map it should become an `EngineStateTest`.

In the file-problem code, `DescribeUnlistedAsset` builds "::assets/" plus a key. A key that climbs out should simply be reported as absent rather than trigger a refusal log, so it should parse the key first. The header comment for `Resolve` and the class notes should describe the new behaviour.

The test should be a table. Names that climb and return, with backslashes, "." and doubled slashes, should resolve to their inner locations. Refused names should cover "..", "../", mixed separators, an upper-case prefix, an absolute name after "user:" and "::", a sibling folder reached through the working folder, "assets/::" and "assets/user:" forms, and a name over the length limit. For each refused case, it should check that resolving gives "" with errno EACCES and that `FileExists` and opening for read, write and append all fail. It should check that the key is not in the map, and that the files outside the folder still hold their original contents.